The clipboard latency benchmark times only one thing: a single 10 MiB copy made at a fixed moment after start-up. It says nothing about the common case, a small copy, or about how long a copy waits depending on where it lands relative to the window's once-a-second tick. It also never checks that the new history row holds the text that was copied. I want it to time many small copies made at random points after a tick and report the median, longest and shortest wait, then still time one big copy. Usage should be `clipboard_latency_bench [COPIES] [BIG_MIB]`.

Today the benchmark builds the real main window over the X11 clipboard and waits 1500 ms for it to settle. It then starts one xclip holding 10 MiB and uses a 1 ms probe timer to record when the reader's transfer count rises, when the history grows, and the longest gap between probes. It quits 1200 ms after the row appears, hoping that covers one more tick. So each run gives one sample, taken at a fixed delay from start-up rather than at a chosen point in the tick. The size is fixed, the row's contents are never compared with what was copied, and a 30 s timeout is the only guard.

The latency a user feels depends mostly on the phase of the copy within the 1 s tick, so a single sample says little. I'll hook the window's own clipboard timer, the `Timer1` child of the top-level widget, and connect to its timeout after the form is loaded. The hook then runs after the tick's own work, and "after a tick" means what it says, with no guessed 1200 ms wait. After the second tick the window counts as settled. From then on each copy starts at a phase drawn from a `mt19937` with a fixed seed, uniform over 0 to 999 ms after a tick. The next copy is armed only once the previous one has its row, so copies never overlap. The fixed seed makes runs comparable.

The window setup (heap tuning, the xcb platform, font substitutions, the timed clipboard wrapper, the no-op lock, the form) will be shared with other xclip-driven benchmarks in a common header rather than copied again. That header's `TimedClipboard` also forwards `changeCount`. The benchmark file then keeps only the run logic, in a small class that owns the probe, the phase draw and the list of copies. The last copy is the big one. Its size comes from the second argument, defaulting to 10 MiB, and the number of small 100-byte copies comes from the first, defaulting to 20.

Edge cases come up. Each xclip exits once the next one takes ownership, so before every copy I reap owners that have ended, using the new non-blocking `running` helper, and stop the rest in the destructor. The stall figure should cover the big copy only, so the probe gap counts only while the big copy is pending. After the big row appears I keep watching until the next tick has run. Then the following probe advances past the last copy and quits, and the exit status can require that every copy was reached. Failure paths: no progress (no row) for 30 s, or a new row whose text differs from what was copied. For the big copy the expected text is the UTF-8 decoded to UTF-16 through QString. With zero small copies, the first copy is already the big one, and the summary of small waits is skipped. The median handles an even count.

The report prints the median, longest and shortest waits and each phase→wait pair. For the big copy it prints its phase, fetch time, row time, longest stall and longest read on the UI thread. It prints only when the run succeeded. Temp files are removed in every case.

To check it, I'd run it with a few small copies and a small big size, and confirm it exits 0 and that each wait is roughly bounded by the time left to the next tick plus processing. A failed run should exit 1 with the reason on stderr. A swapped row text must be caught, not counted.